The pump history trend chart is hard to read when a pump has few tests. A single test gets a time axis only a day wide, with ticks in hours, so the one point floats on an hour scale with no sense of where it sits among the days. Tests less than a week apart also get hour ticks. The axis should always cover at least two weeks, centred on the tests when they are closer together than that, and read in whole days. Each occlusion result should also record which level it was tested at, so the chart can show levels apart.

Right now `trendOf` puts twelve hours either side of a single test, so the axis is one day wide. It also sets `spansUnderAWeek` so the chart adds hours to its ticks when the tests are under a week apart. The current test checks both: ±12 hours around the 2024-03-10 11:20 test, the flag true for that single test, false for two tests 18 days apart, and false for two tests exactly a week apart to the minute. An occlusion `TrendPoint` holds a time, a value and a verdict, but not the level it was tested at. So the trend only knows the level through `occlusionBand`, which is the last level's band.

I want a fixed minimum span of two weeks instead of a one-day minimum plus a flag. I could keep the flag and widen only the single-test case, but then two tests a day apart would still get an hour scale and hour ticks. With every axis at least two weeks wide, hour ticks are never needed, so the flag goes. The chart code probably also moves to whole-day bounds and day ticks, and the band series should take their extent from the axis rather than from the trend so they fill it. For the level, each occlusion point carries the level from the record. Flow points carry none.

The edge cases are in the centring. A single test lands seven days either side. Two tests exactly a week apart are 168 hours short of two weeks, so the shortfall splits evenly: 84 hours before the first and 84 after the last. That puts the axis at the first test −84 h and +252 h. Tests 18 days apart already exceed two weeks, so their axis stays exactly first to last, and I keep that assertion. Undated tests still drop out. The last level's occlusion band and the unmeasured-result exclusion are unchanged.

In this test I replace the ±12 h expectations with ±7 days. I drop the flag from the 18-day tuple and replace the week-apart check with the exact −84 h / +252 h bounds, which pins the even split. In place of the old flag assertion I check that the single H test's occlusion point carries `OcclusionLevel::H`. I also update the comment above the test to say two weeks. The history window test still needs a look: it should expect the day-rounded axis and the new legend rather than the old one-day span.